In TTempoDisplay::FitDigits, the digit box size is rounded by adding 0.5 and truncating with an int cast. That only rounds correctly for non-negative values and is flagged by style and lint checks. The width and height should use proper rounding so the box is sized consistently and the code passes those checks.

FitDigits measures the width of "888" and the cap height of the chosen digits font with QFontMetricsF. It then turns both into ints by adding 0.5 and casting. The result is centred inside the available width and the widget height to form digitsBox_. The add-and-cast trick rounds half up only for non-negative inputs. The functional-style cast is what linters complain about. Widths and cap heights are probably never negative here, so in practice this is mostly about clarity and consistent rounding, not a visible bug.

I'll switch to std::lround with an explicit static_cast<int>. That means adding <cmath>. For non-negative inputs the result matches the old rounding, and lround rounds exact halves away from zero. qRound would also work. Either way the conversion becomes explicit. The left and top calculations stay as they are. A test could check that digitsBox_ dimensions equal the rounded font metrics for a known font size.